Some test and benchmark helper code has lines longer than the project's line-length limit, so the formatter check fails or leaves these files out of step with the house style. These lines should be rewrapped to fit the limit, with behaviour unchanged.

In the benchmark file, dragOn builds a juce::MouseEvent for a left-button drag at { x, y } on the view. The long argument list has a line ending in "now, { x, y }," that runs past the column limit. The same problem shows up in the test helpers: the mouseEvent signature with its defaulted ModifierKeys, the matching constructor call, and the one-line audioProcessorParameterChanged override in HostNotifications are all too long. Nothing is wrong at runtime. This is purely about formatting compliance.

I'll move the break so that { x, y } starts the continuation line, matching how the formatter wraps the call in the test helper. I'll expand the one-line override into a braced body. I won't change argument order or values, since reordering constructor arguments could change behaviour without anyone noticing. A plain build and the existing tests passing, with the formatter reporting no differences, are the right confirmation. No new test is needed.